The command runner and the hugo live preview each carry their own copy of the same child-process plumbing. Each opens pipes for the child's output and error and closes our write ends after spawning. The runner also opens a process descriptor through a raw system call, and the preview keeps a private group-kill-and-reap helper. These copies can drift apart. This logic should live once, in the shared child-process support both already use, with neither caller changing behaviour.

Today, run_command and hugo_live each open two pipes with open_pipe and point the setup's output_fd and error_fd at the write ends. Each then calls spawn_child and resets the write ends by hand, because a read never sees end-of-file while our copies stay open. The runner also makes a raw SYS_pidfd_open syscall to watch the child's end, and hugo_live has a file-local kill_and_reap that sends SIGKILL to the negative pid and waits. The child-process header already says it is the one place that starts programs, so this duplicated plumbing belongs there too. I'll add three pieces there. The first is a spawn_piped_child that takes the setup by value, fills in both fds and returns the pid with the two read ends. The second is open_child_descriptor, which returns -1 where the system has no pidfd. The third is kill_and_reap, moved over unchanged.

One edge case: if the second pipe fails, the first one must still be closed on return. Pipe's RAII should handle that, but it's worth checking. The pidfd and kill_and_reap comments must state the precondition that the child is not yet collected, since otherwise the pid or group id could name someone else. The callers then lose their own headers (errno, signal, sys/syscall) where these are no longer needed. A test should pin down that reads on both returned ends reach end-of-file after a short child exits. It should also check that kill_and_reap takes down a grandchild in the group.